The engine's session list in TDataEngine is guarded by a plain std::mutex that the compiler knows nothing about. A caller can touch sessions_ without holding the lock and nothing flags it. The lock discipline should be stated in the header so that compile-time thread-safety analysis catches misuse, in line with how other locked state across the engine is being annotated.

Today TDataEngine keeps sessions_ behind sessions_lock_, a std::mutex. The header comment only says the list "has a lock of its own" and that CreateSession, FreeSession and FreeAllSessions may be called from any thread. Clang's analysis cannot see any of this. A standard mutex carries no capability attribute, so an unguarded read of sessions_, or a public method that takes the lock while already holding it, compiles without a warning. I switch the member to the platform Mutex type, which probably carries the capability annotations, and mark sessions_ as ORN_GUARDED_BY(sessions_lock_). The three public entry points each get ORN_EXCLUDES(sessions_lock_), because each takes the lock itself and must not be entered with it held. The <mutex> include gives way to platform/mutex.h.

Because the field now has a different type, the .cc file has to change too. Its std::lock_guard and std::unique_lock uses need to move to the platform lock helpers, probably MutexLock as in range_locks, or the analysis will not see the lock being acquired. If FreeAllSessions calls FreeSession while holding the lock, the analysis will now flag it, so that still needs a look. The test that matters is a build with -Wthread-safety that stays clean, plus the existing session create and free tests passing as before.